The test SilentLinkIsReopenedAndAcquisitionResumed is flaky. It sleeps a fixed 300 ms, hoping the bytes the box sent before going silent get read before the simulated clock jumps. On a slow machine they may not be. The test also expects an exact command order after the jump, but a periodic status request can land anywhere in that order. The test should be deterministic without relying on timing.

Right now the test sets the box silent, sleeps 300 ms, records the command count, and then advances the monotonic clock by 15001 ms. If reading packets is slow, bytes that were in flight get read after the jump. They then feed the heartbeat at the new time, so the link looks alive and the "box-" event may not come when expected. A longer sleep only makes this rarer. I would rather wait on a real condition. I take the highest id in the box's intact_ids stats and wait until the last packet in events.packets has a pkg_id of at least that id. That handles the case where nothing is queued, and it also handles the last packet already being delivered.

The second source of flakiness is the same 15-second jump making the periodic "AT+box_info?" request fall due. Whether it is sent before or after the silence is detected is a race, so it can show up anywhere among the commands sent after commands_before. I filter it out before checking the order. The test still pins down that "AT+usb_reinit" comes first, then "AT+sync_time=", and then at least four commands including two "AT+start_acq". Dropping only box_info keeps the reconnect sequence fully checked.